Several GUI tests each carry their own copy of the screenshot helper. The copies read different environment variables (QUILLANE_SCREENSHOTS or QUILLANE_SCREENSHOT_DIR), wait for different times and name files differently. The shots should all go to one folder, named the same way, so a run gathers every test's screenshots together.

In this test file, ScreenName and Screenshot live in the anonymous namespace. Screenshot returns at once when QUILLANE_SCREENSHOTS is empty. Otherwise it waits 200 ms, grabs the whole primary screen and saves it as moment-WxH.png. The chart-reading test has a copy of the same code. The station editor and curve editor tests work differently: they read QUILLANE_SCREENSHOT_DIR, wait 300 ms or not at all, and wrap the save in QVERIFY. So whether a shot is taken depends on which variable is set, and the names do not line up.

I am moving the helper into a shared tests/support/forms/Screenshot.h. This file then only includes it and keeps calling Screenshot with the same moment strings. The other three tests do the same. The station editor keeps its own overload, which repaints the window and then forwards a name prefixed with "station-editor-". The shared version has to decide on one variable and one wait, and on whether a failed save should fail the test; I still need to check that. Leaving the variable unset must stay a quiet no-op. A test should pin down the file name format, moment-WxH.png, and the no-op when nothing is set.